Opening a large sheet, or reading the first page after any edit, stalls while the row positions are rebuilt. The positions are cached per table, but every change throws the cache away, and the rebuild itself is slow on tables with many rows. I want that rebuild to be much cheaper. The positions it produces must stay exactly the same as the position query's numbering: ties in ordinal, NULL ordinals, gaps in ids, soft-deleted and hard-deleted rows, and tables made by hand in the console, whose ids may repeat, be huge or not be integers.

Today number_rows runs one statement: select id where deleted_at IS NULL, ordered by ordinal then id. It collects the ids in that order, tracks min and max, and then either fills a dense vector indexed by id minus the minimum, or a sparse map when the id range is at least four times the row count plus 1024. Position i+1 goes to the i-th id. If preparing fails, it prepares the position query instead, so the error is reported in that query's terms.

The cost is in that one statement. Filtering on deleted_at while ordering by (ordinal, id) probably cannot be served by a single index, so SQLite likely scans the rows and sorts them in a temporary b-tree on every rebuild. Two simpler reads can each probably be answered from an index alone, without a sort: the live ids (filter only), and every id in (ordinal, id) order (order only). I still need to check which indexes a sheet table really has. Given both lists, the live ids in sheet order are the ordered list with the deleted ids taken out. NULL ordinals and ties come out right because the ordered read uses the same ORDER BY as the position query.

So I split the work. A read_ids helper runs a one-column query and fails if a value is not an integer. store_positions keeps the existing dense or sparse filling, unchanged, now fed from a vector. live_ids_by_index_scans does the merge. It builds a byte per id over the range of all ids: 0 for no row, 1 for a row, 2 for a live row. Then it walks the ordered list and keeps the ids marked 2. I could use a hash set for the live ids, but a byte array over a compact range is cheaper. Where the range is too wide for a byte array, the same four-times-plus-1024 rule applies, and I fall back.

The fast path must give up, never guess, whenever its assumptions break. That covers a failed statement, a non-integer id (a console-made table with untyped columns), a sparse range, an id seen twice in the ordered list, a live id outside the range, and a final count that differs from the live count. In all of these it returns false, and number_rows clears the vector and runs the old single ordered query, with its error reporting kept as it was. Errors inside the fast path are swallowed on purpose, since the fallback will hit the same problem and report it properly. The fallback also handles repeated ids exactly as before, so console tables get the same numbering they always did. When there are no live rows, the fast path returns an empty list, which stores empty positions.

Nothing outside this file should need to change. The cache key and the position query stay as they are. I add the algorithm header for minmax_element.

The test should compare invoke_select's ordinals, row by row, with the window query ROW_NUMBER over (ordinal, id) on live rows. It should run after repeated rounds of random inserts with NULL and tied ordinals, soft deletes and hard deletes, so gaps and deleted rows inside the range are covered. A second case should use a hand-made table with repeated ids, a deleted duplicate and a very large id, to force the fallback. There, the expected value for a repeated id is the last row the window query returns for it.